The Turing and Markov file readers each carry the same open-read-check-parse sequence, written out twice. It reads the file, reports CannotOpen when that fails, refuses an oversized file as damaged, parses, and reports Damaged when parsing fails. The two copies can drift apart, and the comment already promises that both emulators report read errors the same way. I want one shared definition of that behaviour in the header, so both readers stay identical by construction.

Today ReadTuringFile and ReadMarkovFile each call ReadFileBytes. On nullopt they set *error to CannotOpen, if an error pointer is given, and return nothing. Otherwise they treat IsOversized bytes as a failed parse, run their own parser, and set Damaged whenever the result is empty. The only difference between the two bodies is the parse function. A non-template helper would have to settle on one return type, and the two loaded types differ. So I write a header template that takes the parser as a callable and takes its return type from parse(std::string()), which is an optional of the loaded program in both cases. The conditional mixing std::nullopt and parse(...) then converts cleanly, just as it did in each copy.

IsOversized has to be declared before the template uses it, so I move it up beside ReadFileBytes. The TFileReadError enum also has to come before the template. Both readers shrink to a single call. Tests should pin down that a missing file gives CannotOpen, that a file one byte over kMaxFileBytes gives Damaged, that an unparseable file gives Damaged, that a null error pointer is tolerated, and that a valid file loads for both machines.